The lookup grid fills itself row by row as the engine reads them, but an expression column (a CASE, a NULL, a computed value) only shows its real type once a non-Null value arrives. Today, when the first row holds Null, such columns get the wrong width. Columns should be exactly as wide as they are when the whole result is held first, whichever row first tells the type, so that streaming the rows changes nothing the user sees.

Right now the grid builds its columns in empiezaLectura from the fields the query gives before any row is read, and it takes a row count there as well. terminaLectura takes no fields, so the widths chosen at the start stay. For a plain table column that is fine. For an expression, though, the type a held recordset reports comes from the first value that is not Null, whichever row holds it. When the first streamed row is Null, the grid sizes a double, a date or a text expression as if it had no type. Reading everything up front would fix the widths but throw away the streaming. Looking only at the first row would still fail when that row is Null.

So I will have the cursor keep, for each column, the first non-Null value that next() reads. It stops checking once every column has one. When reading ends, it describes the columns the way a held result would. ExecuteEach hands those described columns back, and terminaLectura takes them and sets the widths again. The row count leaves empiezaLectura. Edge cases matter here. A column that is Null in every row has to match the held result; in this grid test, the all-Null column Nada comes out at the same 60*120 width as the text column. A query with no rows must still describe its columns. The grid test orders the rows so C'2, with Null expressions, comes first. It checks the widths 25, 8, 16, 60 and 60 times 120, and the values "2.5", "30/06/2025" and "Tornillo" in the second row.